When the system refuses to create a thread, the loader fails badly. Workers are started lazily as fetches are queued. If creating a thread throws, the exception escapes from inside the locked section of Submit, and the worker entry that was just recorded is left with no thread behind it. Worst of all, if no worker exists yet, a queued fetch is never run. Thread exhaustion should not break the loader. A fetch that nothing can run should fail promptly through its normal result path, with a clear message. If any worker already exists, the fetch should wait in the queue for it.

Right now `StartWorkerIfNeeded` returns early when the queue holds no more jobs than `idle_workers_`, or when `workers_` has reached `max_workers_`. Otherwise it pushes a new `Worker` and assigns a `std::thread` to it. If thread creation throws `std::system_error`, the exception leaves the function with `mu_` still held by Submit's lock_guard. The guard unlocks as the exception unwinds, but `workers_` is left holding a Worker with no thread. The job is also left in `jobs_`, and no worker may exist to take it. The job's event is never delivered, and the exception goes to the caller of Submit, not to the fetch's result.

I will catch the `std::system_error` in `StartWorkerIfNeeded`, pop the half-built entry, and return a bool. The bool is false only when `workers_` is then empty. That is the one case where the queue would be stranded. If another worker exists, it picks the job up in time, so returning true and leaving the job queued is fine. I am not retrying or rethrowing, because a retry under the lock would likely fail again, and rethrowing keeps the broken state. In Submit, when the call returns false, I take the job back off `jobs_.back()`, which is where I just pushed it, and fall through to the same Deliver-with-Failure path the shut-down case uses. The message has to tell the two cases apart. `IsShutDown()` picks between the existing shut-down text and a new "cannot start a thread to fetch" text. `Requeue` is called by a worker, so at least one worker exists and the result can be ignored. I will add a comment saying that.

Tests should fake a thread-creation failure if the project has a hook for that. With no workers, the callback must get the thread error, and `workers_` must stay empty. With one worker running, the job must still complete. Submit must still return true in both cases.